The command-line tool's file messages cannot be translated. They include "no such file", "not a configuration file", "exists already; --force replaces it" and failures to write to standard output. They are fixed English literals, so a user running Quillary in another language still gets them in English. These messages, like the rest of the program's user-facing text, should come out in the program's language.

In this file, configFileExists, mayReplace and writeStandardOutput build their failure messages with QStringLiteral and hand them to console.fail. Qt's translation tools never pick those strings up, and nothing looks them up at run time. These are plain free functions, not in a QObject, so they have no tr() of their own. I don't want to wrap them in a class just to get one. Q_DECLARE_TR_FUNCTIONS on a small struct in an anonymous namespace gives this file a tr() and a translation context named after the struct. That means FileCommandText, and it needs QCoreApplication included. The same pattern is going into the JSON, check and session code and the dialogs. Each file gets its own context, so translators see where a string lives.

The %1 placeholders stay as they are, and .arg(path) still fills them after translation, so argument order doesn't change. The message texts themselves don't change either, so English output is identical when no translator is loaded. Anything that isn't meant for translation keeps QStringLiteral. Next, the sources need to be in the lupdate project so the new context gets extracted. A test should pin down two things. The English messages must be byte-for-byte unchanged without a translator. And with a translator installed for the FileCommandText context, the translated text must come through with the path still substituted.